The race has no pick-ups yet. Bonuses should appear on the track when a race starts and be laid out fresh each time a level starts, including when a lost level is repeated. Tests also need a way to reach them to check that they are there.

Today TRace creates the player and then the opponents' TCar sprite, and keeps cars_ so that StartLevel can call SetUpOpponents. Both StartRace and StartLevel hold comments saying the bonuses join the tree before the player and are scattered anew "when they exist", so the slot is reserved but nothing fills it. I'll keep a TBonus pointer beside cars_, owned by the sprite tree like the cars. I'll create it in StartRace just before the player, so that each frame the pick-ups are collected where the ship was drawn. StartLevel will call PlaceBonuses, and EndRace will set the pointer to null so that nothing dangles once the tree is gone.

The header only needs a forward declaration and a const accessor, Bonuses(), which the scenario tests use. A good test marks every pick-up inactive, then lets time run out with lives left so that the same level repeats. It should then check that at least one pick-up is active again, and that the level, time and rank are reset as before.